The line-scan test file is out of step with the project's formatting. Its includes are not in sorted order, and one observer registration runs past the column limit. It should read the way the formatter lays it out, so that running the formatter leaves it alone and it no longer clutters unrelated reviews.

The scan test lists "link/line.h" first, ahead of "app/panels_controller.h". It looks like a main-header-first habit, but the formatter seems to sort the block plainly, so "app/" belongs before "link/". In LeavesTheConnectedControllersStandingAlone, the addLineObserver call with its lambda fits on one line only past the limit. The formatter breaks it after the equals sign and indents the call on the next line. The session test file has the same two patterns: the header-first include and long observer, async and assertion lines. I am giving it the same treatment so the two files match.

This is purely layout. The order of the includes does not matter here because each header should stand alone, and nothing in the test's behaviour moves. I am not changing the scan ids, the baud rate, the observer removal or the expectations. No new test is needed. The existing scan tests should build and pass as before, and a formatter check over the file should report nothing.